The read-pacing test has its periods and its pass-rate limits typed in as numbers that only fit a pass interval of 10 ms. We are moving that interval to 12 ms, and the test would then check the wrong limits. It should follow whatever interval is set, so retuning needs no test edits. It should also check that pacing goes back to fast pieces after slow ones.

The test runs one ReadPacing through a table of cases. Each case has a period and a hand-computed maximum of passes per second: 101 for fast periods, 1000/period plus one for slow ones, and odd entries at 9 and 10 that sit right on the old interval. The slow branch keys on periodMs > kTimesPassMs, but the table and its limits are fixed to 10. Once kTimesPassMs becomes 12, entries like 9 and 10 no longer stand where they were meant to. The limits for them are then wrong, and 101 stops being the fast ceiling. So I will keep just the periods and derive the rest. A period is fast when it is below kTimesPassMs. The bound is 1000 divided by kTimesPassMs for fast periods, or by the period for slow ones, plus one for rounding at the window edges.

I choose periods relative to the constant: kTimesPassMs - 1 and 2 * kTimesPassMs + 1. That keeps one just under and one well over, and no period equals the interval exactly, where fast versus slow would be unclear. Ending on a period of 3 after the slow 100 ms run checks that holding turns back on. The checks stay as they are: latestMs must not exceed kTimesPassMs + 1, and on slow periods holding must be off and latestMs at most 1.